The buying screens' quantity entry and the menu screen's restock entry report to the same anonymous spare wait handle. An answer meant for one screen can therefore be taken by another. Each screen's number entry should report only to its owner, so an answer never goes to the wrong screen or lingers stale.

Today QuantityHandle hands out handles().spare1. Both the food shop and stock exchange quantity entry and the menu screen's restock entry start on it. MenuScreen also reads it as its own restock handle. So one shared handle is waited on by several screens, and a done-but-unread value left by one screen can be picked up by another. The spare names also say nothing about who owns them. I'll give the Handles struct named members, quantity and restock, replacing spare1 and spare2. QuantityHandle will return quantity, and its comments will say it belongs to the buying screens only. Adding another accessor for restock isn't worth it, because only the menu screen uses that handle.

Other code has to change with this. AskRestock should use game.handles().restock and MenuScreen handles_.restock directly. OpenScreen should reset either handle that is still done, because an unread answer there belongs to a screen that is gone. Scene questions probably get their own handle and stop sharing these. Any other users of spare1 or spare2 still need a look. A test should check two things: a restock answer never reaches a buying screen, and a stale quantity answer does not survive a screen change.